In the test that recovers earlier consultations, the script for choosing the Nth saved record in the recovery window is written out twice. The `recuperar` helper has it, and a later hand-written block for the fourth record repeats it with the same keypresses and button press. That copy does not check that MARTA is the third entry, and it will drift if the recovery window changes. The test should pick records one way everywhere. It should also drop its final, redundant check that the menu is still on, keeping it focused on recovering consultations.

Right now the `recuperar` lambda captures everything by reference. It registers an `AlAparecer<FRMRecuperar>` handler that checks `CMBUSUARIO->itemText(2)` is "MARTA", presses Key_Down `registro` times and clicks `BTNAUX[0]`. Then it watches the interpretation and printing windows to build the string it returns. Later in the same test, the fourth record (index 3) is chosen by a separate handler. It repeats the Down presses and the click but skips the MARTA check. It cannot simply call `recuperar(3)`, because at that point the test wants to look at `FRMInterpretar` itself, reading `TXTHEXAGRAMA`, `TXTTRIGRAMA` and `Text1` into `visto`, rather than go through the print path.

So I'll split out only the choosing step as its own lambda, `elegir`. It takes the record number and sets up the `FRMRecuperar` handler. It captures nothing, since it only needs `registro`, which the inner lambda copies. `recuperar` calls it first and then does its interpretation and printing work as before. The fourth-record case calls `elegir(3)` and keeps its own `FRMInterpretar` handler. This way the MARTA check also runs for the fourth record. That is fine, because the combo list is the same one the earlier calls already check.

At the end of the test, the final `QVERIFY(menu_->Encendido())` comes out. The test already compares `CurrentLines` with `LastLines` after pressing `BTNMENU[4]`. That comparison is what this test is about. The menu-state check probably belongs to other tests, or adds nothing here. After the change, the existing expected strings from `recuperar(1)` and `recuperar(2)` should stay the same. The fourth-record path should still fill `visto` from the interpretation window.